The "value is not a valid number" message used when checking style settings is built separately in more than one place. This file has its own private helper, and the style loader spells the same Chinese text out inline. Many other user-facing strings, such as "cannot write", "cannot copy" and "folder missing", are duplicated across the code in the same way. Each of these messages should have a single definition, so that their wording stays the same wherever they appear and can be changed in one place.

Here, `problemOf` builds the message for an unparsable value through a file-local `notANumber(key)`. That helper appends "的值不是有效的数字!" to the key name. The CellCount, CoverSize and FontSize branches all use it, and CoverSize also uses it when the size plus its box addend would go past `int` max. The style loader's `readNumbers` writes the identical text inline. The two copies can drift apart, and then the validator and the loader would report the same fault in different words. I'll move the text into a shared site-level texts header as `site::texts::notANumber` and call it from both places. That fits the broader cleanup, where RunReport's failure texts and the log-write suffix are also going there, and where file-level texts such as the missing-folder message live in a files texts header.

I'm not generalising the other messages in this file ("不能小于0", "不能小于1", the range message). Each has only one use, so they stay inline for now. I'll need to include the new header here and in the loader, and drop the local helper so there's only one definition. The output must match byte for byte. A test should check that a non-numeric CellCount, an over-large CoverSize and a non-numeric FontSize each produce the key name followed by exactly the old suffix, and that `readNumbers` reports the same text.